Choosing a distortion mode on a voice currently changes nothing. The mix stage runs every lane through a distortion step that simply returns its input, so the "Distort Mode" and drive settings are silent. The DC blocker after it is written inline, and its coefficient, 60 / (2 × rate), goes above 1 at very low sample rates. I want each distortion mode to actually shape the two sub-samples of every unison lane, including the modes that keep state. Both sub-samples should then pass through a DC blocker that stays stable at any rate.

Today voiceMixStage loops over each lane's two sub-samples and calls distortSample per sub-sample. That function is a placeholder that ignores lane, drive and index and returns x. The loop then applies a one-pole DC blocker inline through lane.dcState with dcKeep = 1 − dcCoef. The lane also carries rateCounter and rateHeld for the "Rate" mode, but nothing uses them. So the mode parameter has no audible effect. In the output, the distortion stage comes down to just the DC blocker.

I'd rather not fill in distortSample per sub-sample. Anything that depends only on the mode and drive would be recomputed for every sample. Some modes also need both sub-samples together, or state that crosses lanes. So I compute a DistortionParams once per voice with Distortion::prepare(mode, dsp.distortDrive). Each lane then goes through Distortion::processLane with y[0] and y[1] as a pair. The lane's own state moves into a DistortionLane, and the DC blocker becomes a DCBlocker member with a per-sample process. The mode is cached in engine.notes.distortMode by updateFilterRare, so it is read once per call and not looked up per voice. "Square" carries a sign from lane to lane, so its SquareCarry lives outside the voice loop. That means it also runs across voice boundaries, and the order of activeVoices matters. setSampleRate takes dcCoef from DCBlocker::coefficient, which keeps it at or below 1. I also skip the pan smoothing update once panSmoothed equals the target. The old distortSample declaration and stub go away. clearDCBlockers is still called from setSampleRate, so it probably needs a real definition alongside the distortion code.

Tests should check several things. A constant input decays to zero through the DC blocker. The coefficient is clamped at very low rates. The "Rate" state persists per lane from frame to frame. The "Square" carry sequence runs deterministically across lanes within one frame.